The chart sheets written with vesprin-cast --pdf fall short in three ways. They come out only on Letter paper, but many offices print on A4. Their text layer does not give the Thai back as typed: sara am can split in two, shifted tone marks go missing or turn into private-use characters, and search or copy-paste breaks. They carry no title or subject. A fourth problem: a day its month lacks, such as 31/02, still yields a sheet for some other day. Wanted: a `--paper a4|letter` choice, a title and subject naming the chart, text that reads back as typed, and no sheet for a date that does not exist.

The sheet test compares the PDF's text with the expected text through `comparable`. Today that helper works around the damage in Qt's text layer. It turns U+0E33 AM into AA, drops U+0E47..U+0E4E (tone marks, THANTHAKHAT, NIKHAHIT) and the private-use range U+E000..U+F8FF, and in the same pass drops blanks, newlines and form feeds. So the test passes on text a reader could not search: a name with a tone mark would never match. The workaround hides the defect instead of checking that it is gone.

The PDF writing is now going through one path that finishes Qt's output, mending the text layer and setting the document info. Once that is in place, the right check is the plain one. `comparable` should only drop spaces, '\n' and '\f', which follow the page's layout and not the typed text. Every Thai character must then match exactly, so a regression in the mending shows up here. I could keep the old folding as a fallback, but a test that still passes with broken text would defeat the purpose.

For paper, the sheet is laid out on Letter. A4 gets the Letter page scaled to the paper's width and centred, and the placement is tested elsewhere. Here I only need end-to-end proof through the cast program. I run the same birth line with `--pdf sheet.pdf --paper letter` and `--paper a4`, then read `pdfinfo`. I expect "612 x 792 pts (letter)" and "595 x 842 pts (A4)" respectively. In both cases I also expect "Title: ดวงจีน", since no name is given, and the subject "ดวงจีน เกิด 5 มีนาคม พ.ศ. 2530 เวลา 07.30 น.". That pins the title fallback and the Thai date wording for this entry point too, with the padding pdfinfo uses. Misuse must fail as usage, with status 1. That covers `--paper` without `--pdf`, and an unknown size like A5. The test seeds births.txt in the first loop, so the misuse runs have input to read.

Then there are impossible dates. The cast itself takes a day its month lacks, casts on the month's last day, and puts a notice in the JSON. That is probably fine for the JSON, but a printed sheet would show another day as the birth. So the PDF must be refused with status 2, and stderr must say "no chart sheet written: วันเดือนปีเกิดไม่ถูกต้อง" followed by the date as given. I add 31/02/2530. I also add 29/02/2443, which is probably there because that Buddhist year falls on 1900, which is not a leap year. It checks that the date test is not a naive divisible-by-four rule. Both fit the existing table of births that cannot be printed.

Other things move with this. The program has to parse `--paper` and pass the paper and document info into the shared PDF writer. Its date check has to run before the sheet is written. The desk-side refusal of such dates has its own test elsewhere. I should still look at how `stderrText` and the status codes are produced, so the expected message matches exactly.

The tests should pin down several things: the exact page sizes from pdfinfo, the title and subject lines, exact Thai text except for layout blanks, the exit status and message for impossible days, and status 1 for a bad paper option.